Reading clip facts from ffprobe's JSON is fragile when the probe output carries extreme numbers. A huge or overflowing width, height, rotation, start time, duration or frame rate gets turned into an integer or used in arithmetic without any check. That can give nonsense dimensions, a swapped or missed rotation, NaN or infinite timings, or undefined behaviour. Damaged or hostile media files should still yield sensible facts: unknown or absurd values fall back to the same "unknown" defaults that missing values already get, and real files are read exactly as before.

Right now NumberOf returns any JSON number as it is. If the parser turns a literal like 1e999 into infinity, that infinity comes through too. RateOf guards that the numerator and denominator are both positive, but their quotient can still overflow to infinity. ClipFactsOfProbe then applies static_cast<int> straight to width and height, and converting an out-of-range double to int is undefined behaviour. RotationOf feeds the value to std::lround and casts the result to int. For a huge angle that result is unspecified, and std::abs on INT_MIN would be undefined as well. The start time is a difference of two finite values, and that can still overflow. Once it holds NaN, std::max with 0.0 hands the NaN back, because NaN compared with 0 is false. Duration has the same exposure.

I want to reject non-finite numbers in one place: the numeric branch of NumberOf. Every field benefits from that. I'm not changing the string branch here, because what LeadingNumber accepts and what the rest of that condition checks is a separate matter. I'll look at it later. RateOf gets its own finiteness check on the quotient and returns 0, its existing "no rate" answer. Differences can still overflow after that, so start and seconds each get a finiteness check as well. A bad start becomes 0, and a bad duration is simply not recorded.

For width and height, clamping after the cast comes too late, so I validate the double before converting. Anything from 1 up to 65536 is accepted, which is comfortably above ffmpeg's 16384-per-side limit. Everything else, negatives and zero included, becomes 0, the value a missing side already gets. Fractional sides in range are still truncated, the same as before. For rotation, I'd rather keep the whole check in floating point than clamp before lround. So RotationOf returns the double, and the caller rounds it, takes the absolute value and uses std::fmod by 180 to test for 90. That still matches -90 and 270 and stays defined for any finite angle. I need to check whether anything else calls RotationOf and expects an int. It's probably used only here.

Tests should feed probe JSON with width and height of 1e300, -5 and 0 and expect 0 for each. Rotations of -90, 270 and 1e300 should give a swap, a swap, and whatever the rounded remainder implies, with no crash. A frame rate whose division overflows should come out as 0 fps. Start times whose difference overflows should give start 0. An overflowing duration should leave seconds unset. Ordinary files need to produce the same facts as they do today.